In files with 4 KiB pages, the block-index reader flags block entries whose offsets fall on a 64-byte boundary but not a 512-byte one as malformed and reports them as stale index entries. Such entries should be accepted so that valid blocks are not misreported as damage.

Today readBlockEntryPart checks each block entry's fileOffset against L.blockAlignment, which depends on the layout. For the 4 KiB-page layout that is the coarser 512-byte grain, so an entry on a 64-byte boundary that misses 512 increments part.malformed and records DamageKind::StaleIndexEntries. Writers place blocks on 512-byte boundaries in those files, but a reader that enforces that is stricter than it needs to be. The fix is to test every layout against the format-wide constant ndb::kBlockAlignment, probably the 64-byte grain the existing comment describes, rather than the per-layout value. I also want to extend the comment to say why 4 KiB files get the finer grain. The past-end branch and the blockId check, which treats an ID of 0 or 1 as malformed, stay as they are.

I still need to check whether L.blockAlignment has other users that depend on the stricter value, such as writers or layout validation. A test should open a 4 KiB-page file with a reachable block at an offset that is a multiple of 64 but not of 512, and confirm it is not counted as malformed. It should also confirm that offsets off the 64-byte grain are still rejected, and that the Unicode layout's result does not change.